When a camera's frame hand-out holds up the thread that runs the station, for example under a stall fault, one advance finishes behind the clock. Advancing should catch up with the clock, but must still return promptly when the station runs slower than its own clock.

`AdvanceTo(now)` runs the station's events up to a target time. `Now()` reads either the manual time or the steady clock since `_epoch`. A stall fault now makes `Deliver` sleep the calling thread. So the real clock keeps moving while one `AdvanceTo` runs, and `_present` ends well short of `Now()` when it returns. Taking a single reading of `Now()` leaves that lag for the next call. The obvious alternative is to loop until caught up. That never ends if the station is slower than real time, for instance with repeated stalls or a heavily loaded host.

So I bound the catch-up. The first round always advances to `Now()`. Later rounds re-read the clock and stop once the remaining gap is under a small slack. There are at most `CatchUpRounds` rounds in total. With the manual clock, `Now()` does not move during the first round, so the loop should stop at the second check. Callers that advance to the current time probably need to use this entry point, and the header needs the declaration.

A test should pin down two things. First, after a short stall, `_present` ends within the slack of the clock. Second, with stalls on every frame, the call still returns after the bounded rounds.